Starting a program hands the caller a bare integer process id through an out-parameter, and the caller has to pass that number back to a separate wait function later. Nothing ties the id to the single wait it is good for. A caller can forget to initialise it, wait twice, or pass a stale number. The updater is one such caller. A started child should be represented by a value the caller owns: one that can be moved but not copied, and waited on once for its exit code. Waiting again, or waiting on one that never started, should give a clear failure.

Right now `Spawn` takes an `int* processId` and writes the `pid_t` from `posix_spawn` into it when the pointer is non-null. `OpenProgram`, `OpenProgramFile` and `OpenProgramFilePrefix` pass that pointer straight through. Afterwards the caller holds a plain int and calls the free function `WaitForProcess(int pid)`, which loops on `waitpid`, retries on `EINTR` and returns -1 on any other error. The updater's `startUpdate` has to set `processId` to -1 itself and then hand it back. The number carries no meaning of its own: it can be copied, waited on twice, or waited on after the kernel has already reaped it and reused the id.

I want the started child to be an owned value. So the three open functions and `Spawn` take a `Process*` in place of the `int*`, and waiting becomes `Process::Wait()`. The process type keeps its id private. Only this file should be able to put a real pid into it, so I add a small `ProcessAccess` struct with a static `Adopt(pid_t)` that builds a `Process` and sets `handle_`. This follows the `FileAccess::Adopt` pattern this file already uses for files. `Process` needs to name `ProcessAccess` as a friend in its declaration, so the header has to change along with this file.

`Process` is move-only. Its move constructor and move assignment both take the other object's handle with `std::exchange(other.handle_, -1)`, which leaves the source empty. `Wait` does the same thing to itself: it takes the handle out, then returns -1 right away if the handle is negative. Otherwise it runs the existing `waitpid` loop. This makes a second `Wait`, a `Wait` on a moved-from object, or a `Wait` on a default-constructed one return -1 without ever calling `waitpid`. The last case assumes the default constructor starts `handle_` at -1, which I still need to set in the declaration.

The destructor stays defaulted. I considered having it wait, but that would block the caller whenever an unwaited `Process` goes out of scope. An update can run for a long time, so that is a real cost. So a child that is never waited on stays a zombie until this process exits and is reaped then. I'll write that down in a comment next to the destructor so it reads as intended. Move assignment overwrites whatever handle was already in the target, and it carries the same non-waiting behaviour as the destructor.

Outside this file, the updater's `StartFile` changes to take `platform::Process*`. `startUpdate` declares a `platform::Process` where it used to declare `int processId = -1`, and it calls `process.Wait()` instead of `WaitForProcess`. The header declarations of the open functions need the new parameter type. Any other platform's implementation of these functions probably needs the same treatment, and I still need to check that. The long `Spawn` call in `OpenProgram` now fits on one line.

Tests should cover the following. Starting a short program and calling `Wait` returns its exit code. A second `Wait` on the same object returns -1. After a move, the source's `Wait` returns -1 and the target's returns the real code. A default-constructed `Process` returns -1. Passing a null `Process*` to `OpenProgram` still starts the program and returns `kOpenStarted`. Failure paths such as a missing working directory should leave the passed-in `Process` untouched, so its `Wait` still returns -1.